The per-frame inner loops (FFT butterflies, spectrum splitting and packing, sample conversion, spectrum multiplication and similar) each spell out the same x86 multiversioning attribute that picks between an AVX2 build and a default build. That duplication makes the choice hard to change or switch off for a compiler or target that cannot handle it. I want every such loop marked the same way, with one shared definition deciding how they are compiled, and with unchanged numeric results.

Right now every hot loop in this file (mirrorUpperHalf, splitPairs, packPairs) carries a hand-written `__attribute__((target_clones("avx2", "default")))`. The same attribute sits on loops in the FFT stages, the sample converters and the detector's multiplySpectra and scaleClock. The attribute is a GCC/Clang extension that relies on runtime dispatch. Probably some toolchains or non-x86 targets reject it, and nothing gathers those decisions in one place, so changing the policy means editing every function.

I'm going with a single macro in a shared driver header that every one of these files includes, and I'll put it in front of each function instead of the literal attribute. I considered building whole files with AVX2 enabled, but that would drop the default clone and break older processors. Wrapping each site in its own preprocessor conditional would just repeat the problem. The macro should expand to the same two targets, "avx2" and "default", where they are supported, and to nothing elsewhere.

One thing I must not change is the target list. The multiplySpectra comment promises identical values at any vector width because no multiply is fused with its add. Adding "fma", or any target that enables contraction, would break that promise. The `__restrict` qualifiers and signatures stay exactly as they are; only the formatting of the declarations changes. For tests, I want the FFT and conversion outputs to come out bit-identical to the scalar path on machines with and without AVX2, and I want a build to succeed on a configuration where the macro expands to nothing.